The pack-vs-cjpeg and unpack-vs-djpeg benchmarks run the CLI repeatedly against the same output paths. After the first iteration the output file already exists, so the CLI no longer does the real work, which breaks or skews the timing. Every timed iteration should perform the full operation.

BM_PackVsCjpeg and BM_UnpackVsDjpeg pass fixed output paths (w.packed and w.unpacked) to the CLI through SideBySide. SideBySide probably runs each command once per benchmark iteration, so from the second run on those outputs already exist. The CLI now probably refuses to overwrite an existing file unless it gets "-f". The reference tools, cjpeg and djpeg, write over their -outfile targets without asking, so only our side is affected. Without the flag, our iterations either fail or stop early while the reference side does full work, and the comparison is meaningless.

I could delete the outputs before every iteration, but that adds filesystem cost to the timed section, and only on our side. Adding "-f" keeps both command lines alike. The setup calls in BM_UnpackVsDjpeg that run pack only when w.packed is missing already avoid the clash and can stay as they are. A test should check that repeated iterations exit cleanly and rewrite the outputs each time.